The test-signal dialog can be resized and maximised, although its layout is meant to stay fixed. Pressing Enter in it also does nothing predictable. Every choice in the dialog already takes effect as it is made, so Enter should simply close the dialog, the same as the Exit button. This should match the other channel dialogs.

TfmTest builds its content in a vertical layout called column. The buttons row, holding m_exit, goes last. Nothing fixes the window's size, so the user can stretch or maximise a dialog whose contents never grow. Nothing defines what Enter does either, so the result depends on which control has the keyboard. I'll set QLayout::SetFixedSize on column, which keeps the window at the layout's size and turns off resizing and maximising. That is simpler than working out a size by hand with setFixedSize.

For Enter I'll use ClickOnEnter from windowbase/EnterKey.h, binding the whole dialog to m_exit. This follows how the other dialogs are being handled, where each wires Enter to its natural button. A test should check that Enter with focus anywhere in TfmTest clicks Exit, and that no mode radio button is toggled by the key. It should also check that the window size cannot be changed.